The forms code repeats the same boilerplate in many places. Each modal dialog base sets its own window flags and modality. Each form also builds its buttons with a small local lambda that creates a QPushButton, sets its object name and turns off auto-default. These copies can drift apart, so one dialog may end up with different flags, or a button may quietly become auto-default and catch Enter. The wanted outcome is a single shared definition of "fixed modal dialog" and "plain button", used the same way everywhere, including the lookup-condition base form.

Right now TfrmLookupBase sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint itself, plus WindowModal modality. TfrmDailogBase repeats exactly the same two calls. The lookup base also defines a makeButton lambda that builds a QPushButton with a standard style icon, sets the object name and disables autoDefault. TfrmLookupProduct, TfrmProductFilter, TfrmBaseProduct and others each carry a near-identical lambda that differs only in icon or parent. The problem is duplication, not a defect, but it is the kind that lets the Enter-key behaviour and the window chrome drift apart.

I'm moving the flags and modality into a TfrmBase::makeModalDialog() that uses a shared kFixedDialogFlags constant. Tbaseeditform isn't a TfrmBase and sets no modality, so it uses the constant directly. Buttons go through a plainButton(name, text, parent, icon) helper. The icon is optional because most callers have none, and the name can be empty, as in the support form. I keep a tiny icon lambda in the lookup base so the three calls stay short. Everything after the buttons are built stays as it is: bitbtnOk->setDefault(true) still runs, setCancelButton still takes bitbtnClose, and the fixed 367x307 size is unchanged.

I need to check that plainButton really disables autoDefault. I also need to check that it leaves default off, because the login form depends on no default button and TfrmProductFilter sets btnSearch's default explicitly afterwards. A test should confirm that each button still has its object name, that autoDefault is false, that only bitbtnOk is default, and that the window flags and modality match what they were before.